The slide record reader that takes a drawing's stream back caps what it accepts in total at a fixed 2 GiB, whatever the import's bounds are. A broken or runaway drawing can therefore make the window buffer far more than any stream within those bounds could rightly be. With today's bounds, no valid stream comes near 2 GiB. The reader should refuse a stream as soon as it grows past the largest one the import's bounds and slide range allow. It should still accept every stream that fits those bounds, and the fault message should say that the import's bounds were exceeded.

Today `HxSlideRecordReader::Feed` adds each chunk's size to `m_taken`. It fails with "more bytes than any import sends" once that passes `kMaxStreamBytes`, a constant of 2 GiB. The reader already holds the `HxSlideImportBounds` (items, pixels, rich text) and the slide range. It checks objects, pixels and text against them, but never checks the raw byte count against them. That 2 GiB is a guess that sits far above anything legitimate, so it bounds nothing useful.

I want a function, exposed on `HxSlideRecords` so tests can reach it, that computes the most bytes a rightful stream can take for given bounds and a slide count. It adds up the fixed records: the hello, each slide's begin and end, and a closing record no larger than a refusal. It adds each object's fields at their longest, meaning a text record with the longest name, `kLongestName` characters in UTF-16. It adds the rich text bytes as given. The tricky part is picture bits, because rows are padded to 32-bit words. A row of w pixels keeps ceil(w/32) words, so R rows holding P pixels keep at most (P + 31R)/32 words. Rows are limited by `kMaxPictureSide` per object and by the pixel count. Words are also capped at side/32 per row. With today's generous pixel bound, one-pixel-wide pictures dominate the total.

The reader computes this once in its constructor into `m_mostBytes` from `to - from + 1` slides. It exposes the value as `MostBytes()` and compares `m_taken` against it, with a new message. I considered keeping a constant but tightening it. That would still ignore small bounds and would drift when the bounds change. I clamp the inputs (items to 2^31, pixels and text to 2^40) so the sums cannot overflow 64 bits, and I treat negative slide counts as zero. The check happens before appending, so an oversized chunk is refused before any of it is read. The 2 GiB constant goes away, and its header comment is rewritten around the new function.

The test should do two things. First, it pins the figure for today's bounds by hand: 204 bytes of fields per object, 128 MiB of rich text, 94,985,000 words of bits, 48 bytes a slide, 64 for the hello and 12 for a refusal, with 100 slides. Second, it builds the worst valid stream for tiny bounds: three texts with 64-character names, 10 units of rich text each, and 33×4096 pictures with two words a row. That stream plus a refusal must equal the bound exactly and be read whole to `kRefused`. One extra byte must give `kFaulty` with the new message.